Desktop path lookup in a Wine prefix has no test for registry hives that exist but are damaged, such as a user.reg without its signature or a system.reg cut off mid key name. It should report "not found" and an empty path, exactly as when no hives exist.

In `PathStatusesForBuffersAndMissingFolders`, `desktopPath()` is checked with no hives at all, giving `kPalmPathNotFound`, and then with hives that hold other values. Nothing covers files that are present but unreadable. I want two such cases in one step. The first is a user.reg made from `kUserKeyHeader` with its first ten characters dropped, so the signature is gone. The second is a system.reg that stops inside an unclosed `[Software\\PalmSource\\Desk` header. Both should give an empty path and `kPalmPathNotFound`, the same status as when no hives exist, rather than a separate error.

I am putting the step in the existing sequence instead of a new test. The next step overwrites both files with valid hives, so the test also shows that a damaged read leaves nothing stale behind. The key edge cases are a truncated header that must not be read as a real key, and an unsigned file that must be ignored as a whole. The hive reader probably needs a look to confirm it rejects both cases.